The complex-coefficient row builds its fixed texts (the caption, "(", " + " and "i)") as ordinary labels, so they probably count as controls in the keyboard and clipping checks the windows now face at each font size. They are plain captions for the two boxes and should be marked that way.

Today complexRow builds every static piece with frontend::label, giving each an object name from the name lambda, such as lblLengthNew_N, lblP_N, lblPlus_N and lblI_N. The only things a user acts on in the row are the re and im line edits. The other four are text around them. Other windows are gaining opensReadyForTheUser tests that call clippedTexts and keyboardFaults. I expect a general label to be judged as something that needs a mnemonic, a buddy or keyboard reach, which would make this row report faults it does not really have. That needs a look in the checks.

I will build these pieces with frontend::caption instead, which I take to be the project's helper for pure display text. I keep the same object names so that lookups by name still work. The stretch factors on indexes 2 and 4 keep pointing at the edits because the order of the widgets stays the same. A test should open this window at each font size and expect no keyboard or clipped-text faults from the complex rows.